The call detector mistakes three kinds of sound. A sung or spoken vowel can look narrow enough to be timed as a call-progress tone burst, which throws off the ringing and busy cadence. Held music can be reported as "music stopped" while it is still playing, once the line's noise estimate has risen to meet it. And a faint sound that barely clears the line's noise can be taken for a greeting. Each of these makes the detector answer, or judge the call, at the wrong moment. Only real tones, real silence after music and clear greetings should count.

Today trackTone opens a burst on a narrow frame and adds each frame's toneHz to m_toneHzSum. burstEnded then averages them and hands the burst to m_cadence and m_wideCadence as a tone. Nothing checks whether the frequency held still while the burst lasted. A vowel's harmonic can pass the narrowness test for a few hundred milliseconds, but its pitch moves. So I will track the lowest and highest frame frequency in m_burstLowHz and m_burstHighHz. If the spread is more than a small share of the mean plus a fixed allowance for codec jitter, I note it as a gliding vowel and drop it. The limits are burstGlideShare of 0.04 and burstGlideHz of 16. I prefer this to tightening the narrowness thresholds, because a real tone the line has blurred still needs to pass them. Steadiness of frequency is what sets a tone apart. A dropped burst must not leave a trace either, so I keep m_lastToneMs as it stood before the burst in m_toneBeforeBurstMs and put it back. Otherwise the vowel would still look like recent tone activity.

The false "music stopped" comes from checkQuiet. It answers in State::Music once neither m_lastHeldMs nor the quiet time has moved for musicQuietAnswerMs. Both depend on the noise floor. The floor is a minimum over recent blocks, so it can climb onto music that fills every frame, and then the music itself reads as quiet. The frame analyzer will now let the floor fall at once but rise slowly. That alone still gives a floor that never saw the line without the music, so I add my own test. When soundGoingOn recognises music, I record its mean level, m_sound.sumDb over m_sound.frames, in m_musicLevelDb. On every frame whose bandDb stays within musicGoneDb (15 dB) of that level, I move m_lastMusicLevelMs forward. "Music stopped" then also needs the line to have stayed that far below the music for musicQuietAnswerMs. The reference is the music's own level, not a floor estimate.

For greetings, soundEnded already turns away tone-like sounds. I will add a rule that the sound's peak must stand at least greetingOverFloorDb (12 dB) above its floor. Otherwise it is noted as too faint and no greeting is scheduled. A soft fragment of noise, or the faded tail of a recording, should not set m_greetingDueMs.

Edge cases. m_musicLevelDb starts at 100, so before any music the level test practically never moves m_lastMusicLevelMs, which stays at -100000. resetForConnected has to reset both new fields, or a second call would inherit the first call's music level. A burst of a single frame has a low and high equal to its one frequency, so it is never called a glide. The allowance scales with frequency, so a 1 kHz tone gets more room than a 400 Hz one. The level band in the analyzer will start a few bins lower. That changes bandDb, and so the music level, but the same measure is used on both sides of the comparison.

I also need the header fields: m_burstLowHz, m_burstHighHz, m_toneBeforeBurstMs, m_musicLevelDb and m_lastMusicLevelMs. The new notes explain each rejection in the log.

Tests should check four things. A gliding vowel does not reach either cadence and leaves m_lastToneMs where it was. A steady tone with small frame-to-frame jitter is still timed. Held music on a line whose floor creeps upward is not answered as stopped until the level really drops 15 dB under the music for long enough. A sound only a few dB over the floor schedules no greeting, while a clear one does.